Labels written with the "__" shortcut marker (such as "__OK") are only usable as Qt mnemonic text. There is no way to get the label as it actually reads. That clean text is wanted for tooltips and for what assistive technology announces, so that users never hear or see a stray "__".

Today MnemonicText escapes every '&' to "&&". It then turns the first "__" into "&", but only when at least one character follows it. The result is right for button captions but wrong anywhere the text is shown or read literally. A plain accessible name or tooltip needs the same label with the marker simply dropped, and it must not have its '&' doubled. I want a PlainText function next to MnemonicText. Rather than copy the find-and-replace logic, I'll move it into a small helper in an anonymous namespace that takes the replacement string. MnemonicText passes "&" after doing its escaping. PlainText passes an empty string and skips the escaping, so a literal '&' stays single.

The edge cases should match across both functions. Only the first "__" counts, and a trailing "__" with nothing after it is left as it is. PlainText also needs a declaration in the header. Its callers are probably the accessibility code in the control builder, which still needs a look. Tests should check that "__OK" becomes "OK", that "A&B" stays unchanged, that a trailing "__" is kept, and that MnemonicText output does not change.